Several test files each carry their own copy of the same loopback test scaffolding. Each has a routine that asks the kernel for a free port, a helper that runs a coroutine to completion on an io_context, and a small class that serves a handler on a loopback port on its own thread. The proxy tests call that class Server and the HTTP client tests call it Upstream. The copies have already started to drift apart. They should live in one shared place that every test uses, so that a fix to port picking or server startup reaches all suites at once.

Right now the reverse-proxy and WebSocket pass-through tests define three things of their own. The first is freePort, which binds a socket on 127.0.0.1 to port 0, reads the port back with getsockname and closes the socket. The second is runOn, which co_spawns a Task onto the io_context with use_future, restarts and runs the loop, and returns future.get(). The third is a Server class. It builds a ListenerConfig named ":test" with loopbackOnly set and tries up to five ports from freePort until http::listen reports no error. It then runs its one-thread Engine on a std::thread, stops and joins it on destruction, and builds its url as "http://127.0.0.1:" plus the port plus the path.

The HTTP client tests carry nearly the same code under the name Upstream. Its url also takes a scheme and a host, and its constructor accepts a ListenerConfig. Other suites keep their own freePort too, and they differ in small ways: one sets sin_port to 0 explicitly, and another uses an asio acceptor. Nothing about this is per-test, and that drift is exactly the problem.

My plan is a shared test-support header under tests/support, in a torvane::testsupport namespace. It provides freePort, runOn, and a LocalServer class that takes a Handler. It also provides a helper that returns a bound loopback socket and reports its port, because the client tests' ScriptedUpstream repeats the same bind-and-getsockname sequence while keeping the descriptor open for listen. LocalServer has to cover the union of what its callers need. The proxy tests call url() with no argument and url("/refuse"), so the path has to default to empty. The client tests call url with a path, and Upstream's signature also accepted a scheme and a host. Any of those call sites that rely on a scheme or host still need a look before I fold them in. I'll keep the five-attempt retry around freePort, since the window between closing the probe socket and listening again is real and parallel test processes can grab the same port.

I could have moved only freePort and left each suite its own server wrapper. But those wrappers are where the behaviour matters: loopback-only binding, the retry, and teardown order. A shared server is the part that most needs to stay consistent. I won't make freePort return an open socket instead. http::listen takes a port through its config, so the close-then-listen pattern stays.

In this file the change is mechanical. I include the new header, bring in LocalServer and runOn with using-declarations, delete the local definitions, and rename every Server to LocalServer. That covers the upstreams and fronts in the hop-by-hop test, the failure cases, and all the WebSocket tests, including the loops that build a fresh front for each case. The handlers and every assertion stay as they are.

The tests themselves are the check. Every suite that switches over should still pass unchanged, including runs in parallel processes. I'll also watch that destruction still stops the engine and joins its thread, so the WebSocket tests that depend on connections closing don't hang. A duplicate freePort left behind in some other test file would now clash or shadow the shared one, so I'll search for those and point them at the shared version.